With anti-flicker on and gain kept over a band change, a large gain currently gets carried into the new total. That gain is making up for exposure the chip could not run, so it counts twice and the request keeps growing. Only a gain that is a fraction of one band should carry over.

In `Step`, when anti-flicker rounds the total to a whole number of bands and `gainFlag` is set, any change in band count sets the total to `bandedTime * (b / a)`. I read `b / a` as the gain in use. A gain below one band's step, `(n + 1) / n` for `n` bands, is just the part of a band the count left out, so keeping it is right. A gain of a full step or more is standing in for exposure the chip did not actually run. Multiplying it into a new total that is already aimed high counts it a second time, and the next request grows with it. The sensor side now reports as its exposure the lines the chip actually integrates, so that shortfall shows up in the gain, and this matters more.

I'll keep the gain only when it is below `(n + 1.0) / n`. Otherwise I leave the total at the aim, and the existing floor still raises it to `bandedTime`. If `n` is zero, the bound becomes infinity in double arithmetic, so the gain is kept as before. I also rename the test and check both cases at three bands. A gain of 1.2 gives 5 bands, and the total is 0.0612. A gain of 2 gives 9 bands, and the total is 0.0918, raised from 0.09 and never multiplied by 2.